Tests can only act at chosen start-up points by passing a watcher callback through `appMainWith` and `appInit`, which puts test-only plumbing in the game's start-up signature. The wanted outcome is a start-up with no watcher, where a caller can still supply or wrap the platform.

Today `appInit` takes an `AppStartWatch` and calls it twice. It calls it with `PlatformUp` once the platform is set up, and with `LauncherClosed` after `gConfig->init()`. It also always calls `kovMswSetPlatform(kovMswSdlPlatform())`, so nothing outside the function can put its own platform in place. I want to drop the watcher parameter from `appInit` and `appMainWith`. Instead, `appInit` will install the SDL platform only when `kovMswGetPlatform()` returns nothing. A test can then register a platform, probably one that wraps the SDL one, and hook the same moments from inside it. That is the basis for the tests' new StartWatch helper. This leaves the production path unchanged and keeps hooks out of the game code.

The header comments need to describe the new platform rule. The demo battle test moves to the scoped StartWatch. A test should check that with no platform registered the SDL one is still used. It should also check that a SIGTERM raised before the launcher still ends the run with 1 and no replay.